The Debian package is not in the shape Debian expects. The documentation directory is named "Gridfall" rather than after the package. The manual page is stored uncompressed, and the package carries no copyright file and no compressed changelog. Debian's lintian checker should report no errors on the .deb, and the tests should fail if it does. The release profile should also state the version its tarball carries, both in install.sh and in test-definition.xml's AppVersion, with no placeholder left unfilled. This matters because distributions and benchmark suites rely on these conventions.

Today the install test expects the schema file under share/doc/Gridfall. The .deb check lists usr/share/man/man1/gridfall.1 uncompressed and looks for nothing under usr/share/doc. Debian policy puts package documentation in a directory named after the binary package, in lowercase. It also expects man pages gzipped and a copyright file plus a compressed changelog in that directory. Our packaging meets none of these, so lintian would flag the package. I am moving the doc directory to share/doc/gridfall for the plain install too, so both installs agree. I am also having the package carry gridfall.1.gz, copyright and changelog.gz. The CMake and CPack side that installs and compresses these files still needs a look. The test only pins down the resulting paths.

Rather than list every policy rule in the test, I want lintian itself as the judge. I run it with --tag-display-limit 0 so no tag is folded away, then look for any line that begins with "E: ". Prepending a newline to the output lets a single search catch an error on the very first line as well. Warnings and info tags stay allowed. Insisting on zero warnings would make the test brittle across lintian versions. Errors are the part a distribution reviewer would reject outright.

The appstreamcli check above is skipped when the tool is absent. Lintian is different: I assert that it is installed, because a silently skipped packaging check would hide exactly the regression this exists to catch. That means scripts/setup-deps.sh has to install lintian, so the comment's claim holds. I still need to confirm that script. RunLogged's return value is ignored on purpose. Lintian exits non-zero for reasons other than errors, and the log content is what decides.

For the profile, the test currently checks that @GRIDFALL_SOURCE_DIR@ is gone from install.sh. What matters now is the version. I check two things. No @GRIDFALL_VERSION@ placeholder should survive in install.sh. The AppVersion field of test-definition.xml should read 0.3.0, the same version as the tarball name install.sh extracts. This keeps the profile and the tarball from drifting apart when the version changes. The test needs a small way to read one XML element's text. XmlField will do that if the file does not already have such a helper.

Edge cases: ls on the deb glob must still resolve to exactly the one built package, and the lintian run uses that same path. The existing dpkg-deb listing check keeps validating the new paths alongside the remaining old ones. The directory is removed at the end only after all expectations are recorded, so on failure lintian.log is readable through the failure message, which prints its full contents.